Toggling the read-only mode (Cmd::ReadWrite) leaves the editor's background colour unchanged. A read-only view should show its own background colour, and switching back to editable should restore the normal one, so the user can tell at a glance whether the text can be edited.

Today SwitchReadOnly flips the view's read-only state and adjusts m_bUnderlineCaretLine and m_bColoring. It then only calls viewport()->update(), which repaints but never recomputes the palette. So whatever colours were set before the toggle stay in place. The fix is to reapply the view's colours right after the state changes, by calling ApplyColors before the viewport update. I am assuming ApplyColors already chooses a distinct read-only Base colour; that still needs a look, and if it does not, it has to be taught to. Reapplying in the single switching path is simpler than patching the palette inline, and it keeps one source of truth for colours.

The existing read-write test should pin both directions. After entering read-only, the palette's QPalette::Base should equal the read-only background, QColor(244, 254, 255). After switching back, Base should differ from that colour. Checking inequality on the way back avoids hard-coding the user's normal theme colour.